Measuring text width converts the string and asks Qt for its advance on every call. Readouts redraw often and keep measuring the same strings, so this repeated work adds up. Repeated widths should come back quickly, with memory use kept small and bounded.

Right now `QtTextMetrics::textWidth` converts the UTF-8 view to a `QString` and calls `metrics_.horizontalAdvance` on every call, even for a string it measured moments ago. The font is fixed when the object is built (`font_` and `metrics_` come from the constructor), so the string alone decides the width. That makes a per-instance map from `std::string` to width a sound cache. `textWidth` is const, so the map member has to be declared mutable in the class declaration. I also need to check whether any caller uses these metrics off the GUI thread, because a mutable cache inside a const method would then need a lock.

Readout strings change as the cursor moves, so an unbounded map would grow without limit. I cap it at 512 entries and clear the whole map once it is full, instead of keeping LRU order. That wastes a little on each reset, but it stays simple and cheap, and the hot strings come back right away. Tests should check that a cached width matches the width measured the first time. They should also check that widths stay correct after more than 512 distinct strings force a clear, and that an empty string still works.